When the caret sits far along a long line in the editor, Undo, Redo and Cut taken from the Edit menu or from the editor's right-click menu leave it out of sight. The view jumps back to the start of the line, as though the caret stood there, so the user loses track of where the edit happened. Typing already keeps the caret in view on such lines; these menu commands should do the same. A test should pin this down for the menu slots and for Undo picked from the editor's own context menu.

The editor already has a routine, keepLongCaretInView, that corrects the horizontal scroll after the base class scrolls to a long-line caret as if it were at the line's start. It runs at the end of keyPressEvent, so typed keys are covered. An earlier paste test on a long line suggests paste is handled the same way. Undo, Redo and Cut started from a menu reach QPlainTextEdit's slots directly and never pass through the key handler, so nothing puts the scroll right afterwards.

There are two ways in. The Edit menu probably calls the memo's undo, redo, cut and paste slots, so I will shadow those on TColorMemo as public slots. Each one calls the base slot and then keepLongCaretInView. These functions are not virtual in QPlainTextEdit, so callers that hold a QPlainTextEdit pointer would miss them. Whoever wires the main menu needs to check that it calls through the memo's own type.

The context menu is different. createStandardContextMenu connects its actions to the base slots internally, so shadowing alone does not reach it. I will override contextMenuEvent and build that same standard menu. Every action's triggered signal also gets connected to keepLongCaretInView. Correcting after an action like Select All or Copy does no harm. The routine only moves the scroll bar when the caret's x lies outside the viewport. The menu gets WA_DeleteOnClose and is shown with popup rather than exec, so the test can find it through activePopupWidget.

One ordering detail matters. Qt's action connections to the base slots were made first, so they run before mine, and the correction sees the caret's final place. An alternative would be to hook the document's contentsChange signal or the cursor's position change. That would also fire during the toolkit's own scroll, and could fight it, so explicit entry points are more predictable.

The test sets a 200-column long-line threshold and a 3000-character line, puts the caret at 2500 and types "x". It then runs undo, redo and a cut of 50 characters from 2400, and after each step checks that the caret's computed x lies within the viewport. The final text is pinned as 2450 a's, an "x", then 500 a's. Next it types "y", sends a QContextMenuEvent to the viewport and finds the popup's action by its "edit-undo" object name. It triggers that action and closes the menu, then expects the caret at column 2400 and still in view. The new includes are QContextMenuEvent, QMenu, functional and utility.